The systems companion's short failure numbers are spread around the procedure files as private magic constants and bare literals. Examples are the EPR mode pair 91/92 in this file, 20 for flaps locked elsewhere, and 120/121 for the cabin pressure inop lines. Nothing stops two files from disagreeing about a number, and the names here describe the wrong thing: 92 is the AC BUS 2 fault block, not an "EPR mode" variant. I want these numbers named once, beside the existing failure codes, with names that say what each failure is. Every procedure file should then use those names. Separately, the files silence -Wmissing-field-initializers with a pragma that should no longer be needed.

This file defines two local constants, kFailureEprModeAcEss (91) and kFailureEprModeAcBus2 (92), documented as "failure numbers of the systems companion". Three blocks in Blocks() match on them. The first is the 91 block titled "AUTO FLT AP OFF", which shows ENG 1 EPR MODE FAULT and clears SimFlags.Failure91Flag in its otherwise branch. The second is the 92 block titled "ELEC AC BUS 2 FAULT". The third is a second 92 block gated on mastercaution that calls SD page 4. The other procedure files carry the same kind of thing: a private kFailureFlapsLocked = 20, and literal 120/121 in StatusPrep. The cause is simply that the numbering set never had a home, so each file invented its own.

I'll move the numbers into the shared failure code header, as a separate kFailNum… group. That keeps them distinct from the 7-digit ATA-style kFail… codes, since Ecam.FailureCode and Ecam.AtaCode are different fields and mixing the naming would invite comparing one against the other's constant. I name each one by the failure it represents: kFailNumEng1EprModeFault for 91 and kFailNumAcBus2Fault for 92. Here I substitute those into the three trigger values and drop the local definitions. The values must stay identical. 91 and 92 still select the same blocks, and the Failure91Flag name stays as it is. Both 92 blocks must switch together, or the mastercaution SD page block would no longer compile once the local definition is dropped.

At the same time I remove the -Wmissing-field-initializers pragma and its comment from this file and the other procedure files. This probably relies on a build-level change to the warning flags that I still need to confirm. Otherwise the designated-initializer tables will start warning again. A test should confirm that FailureCode 91 still produces the AP OFF/EPR block. It should also confirm that 92 produces the AC BUS 2 block, and with mastercaution on, the SD page 4 effect. The build should stay warning-free without the pragma.